The user registration and user browser pages accept or refuse input unreliably. Digits from other scripts, such as Arabic-Indic or full-width digits, pass as an identity or phone number even though they never match what the shop's keyboard types. Minimum lengths count emoji as two characters. An entry date that does not exist, or a date typed as dd/mm/aaaa, is silently replaced with today's date. Refusing to demote or delete the last administrator should also hold when several terminals act at once. Operators need clear refusals and the data they actually typed.

Today `isDigits` relies on `QChar::isDigit`, which is true for any Unicode decimal digit. So "١٢٣" or full-width "３００" passes as a cedula or contact, and lookups against numbers typed on an ordinary keyboard then fail. I want to accept only '0' to '9', and I'll leave a comment saying why, so nobody "simplifies" it back. The length rules for the employee name, username and password use `QString::size()`, which counts UTF-16 units. A single emoji fills two units, so "😀A" reaches three and three emoji reach six, while the operator sees far fewer characters. The admin registration page in the login code has the same checks through `length()`, so it has to change too. I'll route both pages through `FieldCheck::characters`, keeping a small local `characters` wrapper here, and use it for the password edit in `editCell` as well.

The entry date is worse. `GuardarUsuario` parses `kFechaIngreso` with `Qt::ISODate` and, when the result is invalid, binds `m_clock.today()`. A clerk who writes 14/02/2026 therefore gets today's date stored without a word, and so does someone who types 31/02/2026 or "ayer". I'll add a `fechaIngreso()` helper that trims the field, returns today only when the field is empty, tries yyyy-MM-dd and then dd/MM/yyyy, and otherwise returns nothing. `ValidateFields` refuses with a message that quotes the text as entered and names both accepted formats, and focuses the date field. `GuardarUsuario` runs only after validation, so it can dereference the optional. I prefer one parser shared by validation and save over parsing twice with different rules. `QDate::fromString` already rejects 31 February, so a date that doesn't exist is refused rather than rolled over.

The last-administrator guard in `editCell` and `deleteUser` is currently a plain `Transaction`. It counts administrators and then updates or deletes. Two terminals demoting or deleting different administrators at once could each see the other admin still in place, and both would proceed. The first-admin creation in the login code has the same count-then-insert race. I'll move all three onto `AdminGuard::run`, which I expect to hold the guard across the callback and commit only when it returns true. Each caller then repeats its check inside the callback. For `createAdmin` that means calling `ExisteUsuarioEnAccess` again, with the existing "Ya existe un usuario registrado" message on refusal.

A side effect of the callback shape is that messages must not be shown from inside it. The old code called `show` while the transaction was still open. So `editCell` records an outcome, one of saved, last admin or gone, and reports after the guard is released. `deleteUser` reads a false result as the last-admin refusal, since that is the only way it declines. The additions page does something similar, keeping the contract and client checks inside one transaction and telling the operator afterwards.

Edge cases I want to keep right: an empty date still means today. Surrounding whitespace is ignored by the parser, but the refusal quotes the raw field. A contact that is empty still passes `isDigits`, as before. The password in `editCell` is still measured after trimming.

Tests should pin the new refusals: a name of one emoji plus a letter, a username of three emoji, a password of three key emoji, an identity in Arabic-Indic digits, a contact in full-width digits, and "31/02/2026" and "ayer" with the exact refusal text. They should check that nothing is inserted in those cases. A data-driven test should show that "2026-02-14" and "14/02/2026" both store 14 February 2026, and that an empty field stores the fixture's today.